The SegmentHasher always computes a SHA-256 over the whole stream as well as the per-segment hashes. The helper session's read-back check only compares segments, because the program already holds the whole digest. Hashing everything a second time there is wasted work. Callers that only need segments should be able to skip the whole digest, and existing callers should behave as they do now.

Right now the constructor takes only a segment length and forces it to at least 1. Every update feeds the bytes into whole_ and also into the segment hasher. finish() closes any partial last segment and returns whole_.hex() together with the total byte count and the segment table. In the read-back loop in Session, the whole digest is computed on every chunk and then ignored. I could build a separate segment-only hasher type, but that would copy the segment-splitting logic. Instead I'll give the constructor a second parameter that defaults to keeping the whole digest, so current call sites compile unchanged. I'll use a small two-valued enum instead of a bool so the call site says what it means. I'll store that choice in keep_whole_.

When the whole digest is skipped, update leaves whole_ alone, and finish returns an empty string for whole_sha256. The header comment should say so. The byte total and the segment table must not change at all. The test should run each stream split with both choices and check three things: the whole digest matches or is empty, the total is correct, and the segment table is identical either way. Session then asks for the skip.